The startup and redraw benchmark reports time to the welcome page, time to the editor page, and the median time from a container command to the redrawn page for pages of 10 and 200 items. It says nothing about adding a picture. On a large page that may be one of the slower edits, and today we have no number to watch it by. I want the benchmark to also report the median, minimum and maximum time from the add-picture command to the redrawn page on a 200-item page. It has to run unattended, with no real file dialog.

The benchmark starts offscreen on a fresh home folder, builds a Session with ConsolePrompts and a NoShell, waits for the first load, resumes with kResume, and times container commands through session.loadAfter. It then prints the median, minimum and maximum for each page size. The add-picture path goes through a file dialog, and ConsolePrompts probably answers that with nothing. So calling the editor's addGraphic as things stand would likely do nothing, or stall, rather than redraw. That is why this path is not measured.

I plan to subclass ConsolePrompts with a small PicturePrompts that overrides openFileName to always return one fixed picture path. Every run then inserts a real image without anyone at the keyboard. The picture I use is the installation's logo, webpages/quillora-logo.gif, joined onto the working folder, so the benchmark needs no file of its own. I still need to check that this file is where JoinPath(working, ...) expects it. Faking the whole Session or skipping the dialog would leave out the code path users actually hit, so overriding only the prompt is the narrowest way in. I will add the includes for optional, string and utility to support it.

The measured block sits after the existing page-size loop, which most likely leaves the session's page at 200 items. Each of 15 runs times one loadAfter call that opens the menu with openMenu(300,200,true) and then calls addGraphic. Because of that, the page grows by one picture each run, and the last runs time a slightly larger page than the first. The median keeps that drift small. I am assuming that openMenu with those arguments is enough for addGraphic to act, and that loadAfter waits for the redraw. Both need a check, or the reported times would mean nothing. The printed line follows the same format as the existing redraw lines.